When a grid opens a long list, with 100,000 rows and many still to be fetched, nothing appears until the engine has returned the totals of the whole list for the footer. The rows should show at once, and the footer totals should fill in right after. The wait for one summary figure should not make the whole grid look frozen.

Today the footer's paint handler walks the visible columns and draws each column's value. To have values to draw, it probably gets the footer computed on the spot. When rows are still to be fetched, computing the footer means asking the engine once for the whole list's totals, and that request runs inside the paint. The first frame therefore waits on the engine. The rows are ready but sit behind that query.

I want the footer to recognise that state and step aside. I will add `engineTotalsPending()` on `DataGrid`, true only in this case: the footer is not valid, it has fields, the model is open and can fetch more, `dm_` and `query_` are set, and neither `engineTotals_` nor `engineFailed_` is set yet. While that holds, paint draws no footer cells. Instead it queues a zero-delay `QTimer::singleShot`, parented to the footer, that calls `computeFooter()` and then `update()`. The rows paint first and the totals follow on the next turn of the event loop. A `scheduled_` flag stops repeated paints from queuing several timers. Other cases keep their immediate path: a fully loaded list, a failed engine, or totals already fetched.

I still need to check that `computeFooter()` always clears the pending state, by setting `footerValid_`, `engineTotals_` or `engineFailed_`. Otherwise the footer would reschedule itself forever. The class's doc comment should also say that rows come first and the footer right after. A test should pin down three things: the first paint issues no engine query, the totals appear once events are processed, and several paints still lead to a single query.